Choosing a SOCKS version on a connection does nothing useful today. The handler connects to the proxy, but no SOCKS exchange ever takes place, so the application's traffic goes to the proxy raw and the connection fails in confusing ways. I want real CONNECT tunnels through SOCKS 4, 4A and 5, including SOCKS 5 with username/password. Each refusal reason should raise its own distinct error. A silent or stalled proxy should fail within the connect timeout. Host names and credentials that cannot be encoded should be rejected up front with a clear message.

Right now `TNetSocksInfo::NegotiateTunnel(host, port)` has an empty body, and its comment admits that the proxy exchanges were never built. The handler ends up connected to the proxy, and the first bytes the proxy sees are application data. I want `NegotiateTunnel` to take the connect timeout as well, defaulting to -2. It should dispatch on `Version`: svSocks4 and svSocks4A share one path, svSocks5 gets another, and svNoSocks stays a no-op. The callers that open the connection probably need to pass their timeout through, and that still needs a look. The encrypted handler sets its peer host name to the far end "before encryption starts", so the tunnel must be complete before `StartEncryption` runs.

For SOCKS 4 the request is version, connect command, port in network order, four address bytes, the user id and a NUL. Plain 4 resolves the host locally through `Stack().ResolveHostName` and `ParseAddress`. 4A sends the placeholder 0.0.0.1 and appends the host name and another NUL so the proxy resolves it. The reply is 8 bytes, and code 90 means granted. Codes 91, 92 and 93 map to their own errors, and anything else maps to an unknown-error exception.

For SOCKS 5 I offer exactly one method: none, or username/password when `Authentication` is saUsernamePassword. I always send the host as a domain address and let the proxy resolve it, rather than resolving locally. That keeps one request shape and avoids needing IPv6 formatting on our side. If the method the server picks differs from the one offered, I raise an authentication-method error. A pick of 255 already fails that comparison, so the explicit check for it is only a guard. The username/password sub-negotiation uses version 1, and a nonzero status raises an authentication error. Reply codes 1 through 8 each get their own error.

The part that is easy to get wrong is the SOCKS 5 reply tail. After the first five bytes, the bound address and port remain in the stream, and leaving them there would corrupt whatever comes next. The fifth byte is already part of the address. An IPv4 address therefore needs 5 more bytes, IPv6 needs 17, and a domain needs its length byte's value plus 2. An unknown address type raises the address error.

Reading has to cope with partial receives, so `ReceiveExactly` loops. Before each `ReceiveBytes` it waits with `WaitReadable(reply_timeout_)`. A receive of 0 counts as a graceful close and a negative result as a socket error. A timeout of -1 or 0 means no limit and is stored as -2. `ReceiveReply` wraps `ReceiveExactly` and turns every `ENetException` into "Socks server did not respond.". To the caller, a stalled proxy and a dropped proxy look the same, which is what the message promises. `Send` also loops over `SendBytes` and raises the stack's socket error on a non-positive result; those errors are not rewrapped.

Length-prefixed fields cannot exceed 255 bytes, and a control character would break a NUL-terminated field. `CheckField` therefore rejects both before anything is sent. It applies to the user name for SOCKS 4, to the host for 4A and 5, and to the password when authenticating. The header needs the new exception hierarchy under `ENetSocksError`, the include of net_exceptions, the private helpers and the `reply_timeout_` member.

A test against a scripted fake proxy should cover these points:
- The exact request bytes for each version.
- Replies split across several receives.
- Each refusal code mapping to its error class.
- A silent proxy yielding "Socks server did not respond." once the timeout passes.
- An over-long or control-character field failing with nothing written.
- After a domain-type SOCKS 5 bound address, the next byte read being payload.